Two saves in place of the same file must not run at once, yet today they can. A save in place only waits for another save of the same file when both use the same writable folder. Two keels with different writable folders can each write into the file at the same moment, and the file may end up mixed.

Saves in place of one file should take turns whichever keel makes them. A save that finds another running should wait for it to finish, for two seconds at most, and then go ahead. The file should end whole and hold the later save's bytes, with no journal left in either folder.

At present a save in place is kept from overlapping another only by its journal. `makeJournal` builds a name from the file's device and inode inside `folder`, the writable folder. If that name exists (EEXIST), it retries, up to 16 attempts within two seconds, so a stopped process cannot hold up the game's thread for ever. The turn therefore lives in the writable folder, not on the file. Another keel whose documents path differs puts its journal elsewhere, never sees this one, and writes into the same bytes at the same time.

The only thing every keel shares is the file itself, so I take the turn as a lock on the open file before the journal is made. I considered pointing every journal at one shared folder, but the folders differ on purpose. The journal keeps its device-and-inode name and its own lock, and still marks a save that was cut short. The two-second patience becomes a constant, and `makeJournal` receives the deadline and the file whose turn the caller holds. I let its first attempt run even after the deadline, because the wait for the turn may already have used up the time.

The repair has to respect the same turn, or a start would write old bytes back over a save still running in another keel. `rollBack` gets a `heldFile` argument. If that is the very file, by device and inode, the repair restores through it. Otherwise it tries the turn without waiting and leaves the journal if the turn is busy, since that save or a later start will roll it back. If a different file now sits at the recorded path, the journal is only removed, as before. The header comments on `writeOver` and `writeFileAtomically` need to mention the wait and its two-second bound.

The test forks a child that saves from the first folder and stops mid-write. The parent then switches to a second folder and saves 100 bytes while a thread lets the child go after 300 ms, well inside the patience. It checks that both saves succeed, that the file holds the later bytes, that the first folder keeps only its two files, and that the second folder is empty.